Only the edit command handles an interrupt with care. A Ctrl-C or SIGTERM during edit closes the editor, ends the helper in order and exits with 128 plus the signal. The other commands, render among them, have no such handling. An interrupted render can leave its helper behind or leave a half-made output. I want every command that runs a helper to handle interruptions the same way edit does: end its helpers itself, leave no half-made file, say that nothing was saved and exit with 128 plus the signal. Edit should behave as it does today.

Today `runEdit` relies on a private `InterruptWatch` and `stopIfInterrupted`, both kept in this file's own namespace. The watch notes SIGINT and SIGTERM in a `sig_atomic_t`. It installs its handler without SA_RESTART so that `pause` between polls ends at once. Edit also copies its `Options` and sets `helperIgnoresInterrupts`, so the session code starts the helper with SIGINT set to SIG_IGN. A Ctrl-C typed at the terminal reaches the whole process group, so without that the helper would die before tarvel could close the editor and quit it.

None of this is shared, so render and any other command that should stop tidily cannot use it. Ignoring SIGINT is also a poor fit for a general mechanism. It changes the process-wide disposition around the start, which briefly swaps out the watch's own handler: a Ctrl-C pressed during that window would probably be dropped rather than noted. The ignored disposition is also inherited by the helper and the plug-in it loads. Extending the flag to every command would spread both problems.

Instead, every session helper starts in a process group of its own, through an option on `PluginBridgeClient::start`. I still need to check whether `ownProcessGroup` exists there or has to be added. A terminal Ctrl-C then reaches tarvel only, and tarvel ends its helpers in order. The comment in the header already notes that a helper whose parent dies ends with it anyway. That lets me drop `helperIgnoresInterrupts` from `Options` and `startHelper` from the session code. Edit passes `options` straight to `openSession`. The watch, `Interrupted`, a `check()` that throws it, and a `status()` returning 128 plus the signal all move into the shared header. The definitions go into some shared source file, and they must keep the handler without SA_RESTART, or `pause` and the poll waits stop ending early. The watch must also keep resetting the noted signal when it starts and restoring the previous handlers when it ends.

In `runEdit` the calls become `interrupts.check()`, and the exit becomes `interrupts.status()`, with the same value as before. The branch that swallows a `Failure` once a signal was noted stays. Its comment changes, though: a signal now reaches the helper only when someone sends it there too, such as a kill of every process of the user, not through the terminal's process group. The closing path after an interruption, and the "interrupted; nothing was saved" message, stay as they are.

I should check every other user of `helperIgnoresInterrupts` and of the removed `<signal.h>` includes, so nothing else still depends on them. Render then needs to hold a watch and check it between blocks. It should also let its temporary output be discarded rather than finished. The progress line should end before the interruption is reported, which the new `Progress` destructor takes care of. I also need to keep the helper's own group from leaving it orphaned when tarvel dies without running its cleanup.

Tests should pin down several things. SIGINT sent to tarvel's process group during edit should leave the helper running until tarvel closes the editor and quits it, and tarvel should exit with 130 and the message. SIGTERM should give 143. A signal noted while the session opens or loads state should still stop before the editor opens. A render interrupted midway should leave neither the output file nor its temporary beside it. A `Failure` raised after a signal should be reported as an interruption rather than as an error.